The power-cut matrix decides for itself which layout the board boots after a cut. It checks whether part_info already holds the new PIT and writes the matching board file. So it never tests whether the upgrade, on its rerun, notices that the flash describes a different layout than the board file. The cuts also never fall at the moment a PIT block or a status copy has just been fully written.

What I want:
- The rerun always starts from the old board file, as a real reboot would.
- The test checks that recovery still matches an uninterrupted upgrade.
- The test reports, and requires, that some reruns end up on the new layout and some on the old.
- Cuts are also made right after the last page of each PIT block and each status copy.

Today `cut_and_rerun` reads the first bytes of the NAND and compares them with `ntbl_pit(new_layout())`. From that result it picks `board_text(new_layout())` or `board_text(old_layout())` before running the upgrade again. The test is therefore doing the work that the upgrade itself should do after a power loss. A rerun that wrongly trusted the board file would still pass, because the board file is kept correct by the test. On real hardware the board file after a cut probably still describes whatever the board believed before. So the honest setup is to always hand it the old layout and let the rerun work out the truth from the flash.

I will set the board text to the old layout unconditionally. After the rerun, I will check the journal for the line "layout: differs from the board file" and record that in a new `new_boot` flag in `Outcome`. I could keep the old PIT comparison and just assert that it agrees with the journal. That would still tie the test to one particular reading of part_info, though. The journal line reports what the tool concluded, which is what I want to observe. The existing `same` check against the uninterrupted result still decides whether recovery is correct.

A count of new boots is only meaningful if the matrix contains cuts on both sides of the switch. I will total `new_boots` and expect it to be greater than zero and less than the number of cut points. That guards against a test that silently always boots one way. I will also include the count in the printed summary line.

The current cut points are three:
- right after each erase (i+1),
- after the first following page (i+2),
- after the first and last bulk kernel and rootfs writes, and spread evenly over the whole run.

The interesting window is when a PIT or status block has been written completely but the next step has not started. I will add a cut at `i + kBlock / kPage + 1` for those blocks. Assuming the block's pages follow its erase one after another, that index is the moment after its last page.

A small helper, `table_block`, picks out the blocks that get this extra cut. It matches an mtd0 operation whose offset is one of:
- `part_info`,
- `part_info_1`,
- `part_info_2`,
- `part_info_1` plus M,
- `part_info_2` plus M (the adaptive PITs).

That needs `<algorithm>` for `std::find`. Status copies are recognised as any operation on mtd4. Because `ks` is a set, overlapping indices collapse harmlessly. I should check that an index beyond `ops.size()` is handled where the set is turned into the final list, probably by clipping. The loop body also becomes a `continue` for data blocks, so the table and status path reads plainly.

What the test should pin down:
- every cut still yields a real cut (status 137), a visible state, a zero-status rerun, a flash identical to the uninterrupted upgrade, and no violations;
- both layouts are actually exercised across the matrix.

If the new cuts right after a full PIT write expose a rerun that cannot tell which layout is live, the `same` expectation will catch it. The comment above `cut_points` needs updating to describe the extra last-page cut.